A PNG whose chunk header claims a huge length currently keeps the loader reading, even when the file never actually wrote that data. On a sparse file the loader walks through gigabytes of holes, so one crafted or damaged image can stall analysis. The wanted behaviour is that a PNG chunk running past the data the file really holds ends as a short file: the load fails promptly, and ordinary PNGs load exactly as before.

Right now `read_header_steps` hands libpng the `FILE*` itself, and `read_from_file` does a single `fread` for whatever length libpng asks for. It fails only on a short read. A hole reads back as zeros, so a chunk that claims gigabytes over a sparse region is read all the way through. The JPEG source and the EXIF loader are moving onto the shared `BoundedInput` reader from "images/bounded_input.hpp", which reads with `pread()` and stops at a hole. The PNG reader should use the same reader so every image path behaves the same way.

I keep a `BoundedInput` in `PngReader` next to the `FILE*` and give libpng a pointer to it as the io pointer. The signature has already been consumed through the stream, so I build the input from `fileno` and the `ftell` offset. `pread` takes an explicit offset, so it does not matter what the stream has buffered ahead. If `ftell` returns a non-positive value I fall back to offset 0. `BoundedInput::read` may return fewer bytes than requested, so `read_from_file` has to loop until the full length arrives, and it raises `png_error` only when a read returns zero. The member also has to be default-constructible and assignable; I still need to check that in the header. Unlike the EXIF case, PNG needs no size limit here, because libpng's own limits bound the picture.

A test should write a small valid PNG and then enlarge a chunk's claimed length over an unwritten sparse tail. It should check that the load fails quickly and reports the usual load failure. Plain PNGs must keep loading unchanged.